The build-safety test, which kills a catalogue build at various rows and checks that the previous catalogue survives, only runs against SQLite. It reads the result through a raw SQLite connection, and it cannot easily be parameterised by engine. The machinery for running a fixture on both engines lives inside the catalogue test fixture header, tied to that fixture. The scan-based fixtures should be able to run on both SQLite and the test PostgreSQL server in the same way, so that the "a kill leaves the previous catalogue" guarantee is checked on PostgreSQL too.

Right now the catalogue fixture header defines everything about engines. That covers the CatalogueEngine enum, EngineName for test names, the INSTANTIATE_ON_BOTH_ENGINES macro, FreshCatalogue (a file under the folder or a fresh PostgreSQL database), and the OnBothEngines template. OnBothEngines mixes WithParamInterface into a fixture and overrides engine() with GetParam(). None of this depends on CatalogueTest itself. OnBothEngines is generic over any fixture that has a virtual engine(). Even so, a fixture like ScanTest would have to include the whole catalogue fixture header just to get it. That is why BuildSafetyTest is still a plain TEST_F on ScanTest.

I will move these pieces, unchanged, into their own support header. The catalogue fixture header will include it in place of postgres_server.h. That new header then needs postgres_server.h for FreshPostgresDatabase and the catalogue header for CreateEmptyCatalogue. EngineCatalogueTest stays here as OnBothEngines<CatalogueTest>, so existing TEST_P suites keep compiling. The alternative of having the scan fixture include the catalogue fixture header would drag CatalogueTest into every scan test. A separate header keeps the dependency narrow. I still need to check that ScanTest declares a virtual engine() for the override to bind to.

The build-safety test then becomes a TEST_P on OnBothEngines<ScanTest>, instantiated on both engines. Its Contents helper should read through OtherConnection instead of sqlite3 directly, so the sqlite3 include goes. Its queries must quote every table and column name, because PostgreSQL folds unquoted identifiers to lower case. The test should show the same snapshot before and after a SIGKILL at each kill point on both engines. A kill in a forked child with an open PostgreSQL connection may behave differently from SQLite, so that case is worth watching.